Command registrars and their headers are named inconsistently across modules: agents use `register_agents` in `agents/agents.h`, the AI brain uses `ai_brain/ai_commands.h`, and the tools use `*_tools` names. Make each module's registration entry point and header follow one predictable naming pattern, so they are easy to find.

This test fixture builds an `AppState` through a registration lambda. It includes `agents/agents.h` and `ai_brain/ai_commands.h`, and it calls `register_agents(registry, connectors())` and `register_ai_brain_commands(registry, EventEmitter{})`. The command table header is gaining a note that each module's registrar is `register_<module>_commands` in `<module>_commands.cpp`. So the agents registrar becomes `register_agent_commands`, declared in `agents/agent_commands.h`, and the AI brain header becomes `ai_brain/ai_brain_commands.h`. The AI brain function name already fits the pattern and stays as it is.

Here I only retarget the two includes and the one call. The arguments are unchanged: `connectors()` and the `EventEmitter{}` overload. I keep the rename as a straight rename with no compatibility alias, because a leftover `register_agents` would hide callers that were missed. Every other user still needs a look. `register_all_commands` needs the same treatment, along with the other test files that include the old AI header. A successful build is the main check, and the existing fixture tests should keep passing with no change in behaviour.